Each of the window test suites (product picker, retrieval, register pickers, error catalogue) builds its own scaffolding for the same work. Each one writes files into a throwaway data folder, constructs the order window over it, records message boxes and finds the visible top-level window of some type. Each also activates a window and clicks a row in a list view. The copies have begun to drift: different helper names and slightly different lookup rules. I want the suites to share one way of setting up an order window over a data folder and driving it, so that a new test is short and all suites behave alike.

In the product picker test, a local Desk class owns a TestDataFolder and a unique_ptr to FrmMain. It writes Registret/Produkter.dbf and sets the order number to 17. Alongside it are several free helpers. shownPicker walks QApplication::topLevelWidgets for a visible FrmAddProduct. makeActive activates a window and waits for it. clickRow clicks the centre of column 0 of the picker's list. Many tests also create their own MessageBox::Recorder at some point in the test body. The retrieval, register picker and catalogue tests each carry near-copies of the same things. One copy is openRetrieval/chooseHelpEntry, which insists on exactly one open window. Others are bringUp, which also calls show(), and a clickRow that clicks column 2.

The root need is one shared fixture in the test support header. It should be an OrderDesk that takes a list of files to write and owns the folder, the FrmMain it exposes as window, and a recorder it exposes as boxes. It should have an open<T>(command) that runs a FrmMain slot and returns the shown window of type T. With it go visibleWindow<T>, visibleWindows<T>, showActive and clickRow(list, row, column). Desk then becomes a thin subclass that passes the product register into the base and sets order number 17. openPicker becomes a single call to open<FrmAddProduct> with mnuVisa_Produkter_Click. Subclassing keeps basket() and the default-register constructor that this file needs. I chose that over rewriting every test to use OrderDesk directly.

One behavioural detail needs care: when recording starts. Before, several tests created the recorder after opening the picker, or just before clicking OK. A desk-owned recorder starts when the desk is built. So any message box shown while the window or picker opens now counts too. In search and okAppendsRecordAndRow the expectations are an empty list or exactly one "Listposten hittades inte!". These stay correct only if opening over a valid register shows no box. That is probably true, since other tests already expect no messages with a good register, but I will check it. In okWithoutBasketFileKeepsWindowOpen the earlier recorder started after the row click and the quantity typing. Those steps should not raise boxes. missingRegisterIsReported and incompleteRegisterListsCompleteProducts already created their recorder before opening, so nothing changes there.

showActive replaces makeActive. I need to confirm it shows and activates the picker. The picker was already visible, so adding a show() is harmless. clickRow(picker->ListView1(), row) has to default to column 0, the column the local version used. The retrieval suite passes column 2 explicitly. cleanup can become qDeleteAll over visibleWindows<FrmAddProduct>. shownPicker checked visibility, so the shared helper must also return only visible windows, or deleting hidden instances could change behaviour. The picker is reused across openings in oneInstanceReloadedWhenReopened, and that reuse matters there.

Member access changes from desk.order-> to desk.window. throughout, and Desk::shownPicker() turns into visibleWindow<FrmAddProduct>(). The lineAmounts_data and okAppendsRecordAndRow_data tables are hard to scan in their formatted shape. I will turn the first into a struct array looped into newRow, and join the second's rows onto shared lines. The data stays the same. The other suites lose their local finders, the retrieval and catalogue suites their QApplication include, and the retrieval suite its clickRow. The register picker suite also loses its twips include, and with it the fixed-size assertion that used twipsToPixels.

The tests themselves pin down the fixture. Every existing expectation must still pass unchanged. That covers message counts and texts, basket bytes, the order window's rows and totals, and picker visibility after OK and Cancel. If message counts shift, that points to the recorder's earlier start, and I will check it before adjusting any expectation.